Several dialogs each carry their own copy of "centre this window on the screen". The copies disagree: some centre within the full screen, others within the available area that excludes taskbars. Every dialog, starting with the options dialog, should be centred the same way.

OptionsForm has a private centreOnScreen that takes QGuiApplication::primaryScreen(), returns early if there is none, and moves the dialog so it sits in the middle of screen->geometry(). DownloadForm does the same inline with geometry(). PromptForm and FrmPath use availableGeometry() instead. PromptForm also works from the size it just resized to rather than width() and height(). So placement depends on which form you open. I plan to put one placement helper in the common code and call it from every constructor. OptionsForm then loses its private method, the declaration in its header, and its QGuiApplication and QScreen includes. I prefer this to promoting OptionsForm's version, because the choice between geometry and available area should be made once.

I still need to decide which area the helper centres in. The available area seems more sensible. The helper must keep the early return when there is no primary screen. It has to be called after the dialog is sized, which holds in OptionsForm because it runs before model_.load(). PromptForm may call setFixedSize, so the helper should read the widget's current size. A test should check that a sized dialog's centre matches the chosen area's centre, and that a missing screen causes no crash.